When the main window is closed while newly added entries have not been saved, the user should be asked what to do. Cancel must keep the window open with the additions still pending; No must let it close and discard them. A stored window width larger than the screen should shrink to exactly the screen width, while a stored top position is kept as it is.

The behaviour I want to pin down has two parts, and both show up when the form starts from a preferences file. For geometry, a stored MAPW of 20000 should give a form exactly as wide as the primary screen. A stored MAPT of -3000 should be taken as is, so y() stays -3000 rather than being pulled back onto the screen. The test needs a primary screen, so I assert that QGuiApplication::primaryScreen() is non-null before using it. That is why QGuiApplication and QScreen get included. For closing, FormCloseQuery should simply return true when nothing is pending. Once additions are flagged as unsaved, the close query has to ask a question.

I reuse the StartUp fixture and ScriptedMessages so the answers are scripted and every box shown is recorded. After toggle_tagnew(true), the first answer is Cancel: FormCloseQuery must return false and additions_unsaved must stay true. The second call gets No, which must return true and clear the flag. The test should also check the count: exactly two boxes are shown across the whole sequence, since the clean close asks nothing, and the first one is a Question. The form and close-query code in other files probably still needs a look to make sure it honours these answers and this geometry.